In a large task list, changing one task's title makes the next sort noticeably slow. The sort reads each row's title position from a copy kept in the row, and that copy is refreshed for every row whenever any title's position changes. A single rename shifts the positions of many other titles, so every row is refreshed on one thread, and each refresh has to read its task. Re-sorting after renaming one task should cost about the same as sorting with nothing changed. When all rows do need refreshing, that refresh should also be faster than it is now.

Today each tree node holds its task and an int32_t TitleRank. SortNodes calls SyncComparer. Then, if the node ranks were never filled or the comparer's RanksVersion has moved, it walks every node with GetFirstRaw/GetNextRaw and asks the comparer for that task's TitleRank. TaskTreeCompareNodes then compares the two ranks during our own sorts, falling back to CompareForSort when the ranks are equal and no column is set. TaskChanged tells the comparer about a new title through TitleChanged, but the node's rank is left alone. Only the version moving makes the next sort refill all nodes.

The cost comes from what a rank is. Ranks are dense places in collation order, so giving one title a new rank between its neighbours shifts the ranks of the titles after it. That means the version has to change on almost every rename. The refill walk costs about as much as the sort, and each lookup reads the task, which is a cache miss of its own. Doing that for every node after every rename is wasteful.

My plan is to copy a different kind of value into the nodes. The comparer will give each title a sparse 64-bit order number. Equal titles get equal numbers, and the numbers are spaced out so a re-ranked title can take a number between its neighbours. The other titles keep theirs. The comparer offers TitleOrder and OrderVersion, and OrderVersion changes only when numbers other than the re-ranked task's change, for example when the room between two numbers runs out and everything is renumbered. In TaskChanged, when TitleChanged succeeds and the node is found, I write the task's new TitleOrder into that node. Its version stays valid, so the next sort skips the walk. I considered recomputing dense ranks incrementally, or reading ranks from the tasks inside the comparison. The first still touches every node after the changed title. The second puts a task read into every comparison instead of one per node.

When a full refill is still needed, I first collect the node data pointers into a vector, using the tree's NodeDataOffset and sized by TotalCount. Then I fill them with ForRangesInParallel, so the scattered task reads are spread over threads. That helper, and the lower per-thread threshold in ThreadsFor, live in the collation code. The comparer is passed by const reference, and TitleOrder has to be a read-only lookup for this to be sound. A node without a task gets the smallest int64_t, matching what TitleOrder returns for tasks without keys.

With 64-bit numbers the comparison can no longer subtract. The difference can overflow, especially against that minimum, and it does not fit in an int. So I return the sign as (a > b) - (a < b). That form has no branch, which helps because the outcome is essentially random during a sort. The condition keeps the same meaning as before: the numbers decide when a column is set or when they differ. When TitleChanged fails, keysDirty_ is still set and the node's number is left as it is, as before.

Tests should pin down two things. Preparing keys on several threads must give the same ranks as on one thread, both freshly and after some titles change. And when one title is moved step by step toward a neighbour, every other task's order number must stay put unless OrderVersion changes, with the order still correct throughout. The parallel rank computation also needs a case where runs of equal keys straddle the thread boundaries.